Every edit and refresh rewrites the accessible names and descriptions of many windows, even when no assistive technology can reach them. That makes editing slower for nothing. Writing these texts should cost nothing while no screen reader can listen. The checks in the tests should still see the latest texts when they read them.

Right now the code that describes windows for readers, such as describeForReaders in the grid, calls setName and setDescription on every refresh. The texts are always built, even with no AT-SPI bridge running. I want a way to tell whether the bridge can reach anything at all. I plan a bridgeActive check that looks at NO_AT_BRIDGE, the bus address variables, dbus-launch and the root window property, and caches the answer. Without a bridge, each owner's work waits in a map keyed by owner until a check such as nameOf, descriptionOf, labelledCount or isLabelledBy reads the texts. A map keeps only the latest work per owner, which is all that matters. Making the windows themselves lazy would touch every caller. An owner that is destroyed has to call forget, so work that captures it never runs. Each piece of work is taken out of the map before it runs, because it may itself call a check.

The test runs without a bridge, so it asserts bridgeActive() is false. One owner registers two pieces of work and a second owner registers one and is then forgotten. Before any read, nothing has run. The first nameOf returns "latest" and has run exactly the latest work. A second read runs nothing more. The frame is destroyed at the end. Callers such as the grid still need to be moved onto writeWhenRead, probably elsewhere.